The render command can only draw a form as it first appears. For a whole project it cannot show what the program looks like after the user taps around. I want to be able to pass a sequence of screen taps, given in Palm pixels, and get a picture of the screen the running project ends on. A tap on a button with no form should still report which handler it would run, and a malformed tap should be a usage error.

Today the render command loads a form and draws it as it stands, so it can only show a project's starting state. To show the screens that follow, the taps have to run through the same preview logic the workbench uses. So for a project file, or for a form given alone, I load it headlessly with the library kits, start a PreviewSession on the first form named in the project's generation settings, and replay each tap in order. Then I draw whatever screen the session ends on. This beats faking navigation in the CLI: ShowForm actions, dialogs and handler stubs then behave exactly as in the preview. The device frame and scale options still wrap the result as before.

Tap parsing must be strict. I split on the comma and parse each half as a whole number, and I reject anything outside 0 to 159 on either axis. The checker hands the CLI a message so a bad value exits with code 2. When the last tap only names a handler, I write that status to stderr so the user learns what would run.

The test walks the ptoolbox example. With no taps, the project picture must equal the Main form rendered alone. A tap at 20,22 on OkButton must give a different picture that still has the titled-form pixel at 5,5. A tap at 75,22 on More must leave the screen unchanged and report "case More". The bad inputs "20", "20,", "-1,5", "5,160" and "a,b" must each exit with 2.